When the connected reader vanishes while an auto-learn dialog, or a message box it opened, is still running its own loop, returning to the start page deletes the device pages under that dialog's running code. The teardown has to close such dialogs first and finish cleanly once their loops have returned.

Today deferTeardown only checks pageBuildDepth. When no page build runs, it returns false and the teardown deletes the pages at once. A heartbeat loss can arrive while a dialog of the pages is in its own event loop, for example an auto-learn dialog or a box it opened. Deleting the pages then deletes that dialog beneath its own stack frame. A page build already defers through teardownPending. Nested dialog loops need something similar, but the build's end is no help here: nothing finishes on our behalf, so I have to wait for the loop to unwind.

My plan is to keep a ModalLoopWatch member in the Pimpl that reports which dialogs inside the window are still running loops. If any are, I hide the visible ones so their loops can return. I set a teardownWaiting flag and retry resetToStartPage on a short single-shot timer. If the teardown finishes some other way first, the flag is clear and the timer callback does nothing. The flag also keeps repeated calls from queuing more timers. When the loops are gone, the flag is cleared and the teardown goes ahead.

Resetting should also disconnect warningConnection, so a later session does not get the old cycle's warnings. Starting a cycle should disconnect it before reconnecting, so warnings are not connected twice.

Tests should pull reader A's cable while a box of a learn dialog is open and check that the start page comes back without a crash. They should also check that a failing call in the next session shows exactly one box.